In the LZNT1 decompressor, the early return that reports a failed compressed chunk sits on one line that runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

In DecompressLznt1, when a chunk's header has kChunkCompressed set, DecodeChunk runs on the target span. If that fails, the function returns a Refusal that prefixes the chunk index (covered divided by kLznt1ChunkBytes) to produced.reason(). The condition and the return share one long line. I am tidying the same kind of overlong single-line return in OpenVolume while moving code onto Outcome, so this one should follow suit.

The fix only moves the return onto its own indented line under the if, without braces. That matches how the neighbouring code writes single-statement ifs. I am not restructuring the message or pulling the string out into a variable, because that would touch wording that callers or tests may compare against. The check, the message text and the stored-chunk branch stay exactly as they are. No test should change. Existing decompression tests passing unchanged is the check that nothing moved.